When a caller asks the connection to drop more decoded reply bytes than are actually decoded, the call cannot report it and the caller cannot tell. The call should report that case with code 3010, drop nothing, and leave the decoded bytes intact.

Today connectionConsume returns void, so a request for n bytes when fewer are decoded gives the caller no signal. I don't know exactly what the body does then. It probably clamps, or moves past the end of the decoded data. Either way, the reader loses its place in the reply without knowing. The send path is gaining a blocked state that answers 3006 and keeps bytes in place. That makes it more likely a caller peeks less than it expects, so a silent consume seems worse now.

I'm changing the signature to return int32_t. The result is 3010 with nothing dropped when fewer than n bytes are decoded. Dropping whatever is there would leave the caller guessing how much went, so I prefer all or nothing. Every caller of connectionConsume then needs a look, to pass the code on instead of ignoring it. A test should consume more than a peek returned, expect 3010, and then peek again to confirm the same bytes are still there.